The check-evaluation code uses "judge" for two unrelated things: the class that decides a "shows" check, with its `judge()` method, and the runner step that evaluates every check of a file. Names should say what each piece evaluates or produces, so that readers are not misled.

In this file, the "shows" expectation is decided by a class called `ShowsJudge`. Its `judge()` method walks the machine until the lamp order decides and then returns a `CheckOutcome`. `evaluateCheck` builds one and calls `judge()` in its `ExpectationKind::Shows` case. Nothing in the logic is wrong. The trouble is vocabulary: the runner also has a static `judge(CheckedFile&, const LoadedProgram&)`, and "judge" describes neither what the class is nor what the method returns. I am renaming the class to `ShowsEvaluation` and the method to `outcome()`, which matches the `CheckOutcome` it yields and sits alongside `evaluateCheck`.

This is a pure rename. The constructor arguments, the walk loop and `conclude` stay as they are, so behaviour cannot shift. The runner's `judge` becomes `evaluateChecks`, and `runChecks` becomes `checkFiles` in both the header and its one caller. Other references to the old names probably need a search. Existing check tests should pass unchanged. I want no new test beyond confirming that a "shows" check still produces the same outcomes.